The built-screens test saves a picture of the message box and of the keyboard, for both the desktop and pocketpc profiles, into the test's temporary folder. Every run leaves these files behind, even when everything passes, so the temporary folder fills up. The pictures should stay only when a test fails, since that is the only time anyone needs to look at them.

Today picturePath only builds a name from ::testing::TempDir(), the word passed in and GetParam(), and nothing ever deletes the file that host::SaveScreenshot writes there. I'll have picturePath remember each path it hands out in a new pictures vector on the fixture. TearDown, after main.reset(), then deletes those files only when HasFailure() is false, so a failing run keeps its evidence. Recording the path when it is handed out, rather than only after a save succeeds, is fine: std::filesystem::remove on a file that does not exist just returns false. The header comment has to say that the pictures now stay only when the test fails.

TheKeyboardComesUpWithItsPictures also works with a `folder` of its own, which probably isn't cleaned up either. I'll call std::filesystem::remove_all on it at the end of that test. That runs whether or not the earlier EXPECTs failed, which seems acceptable because the screenshot goes to picturePath, not into that folder, but I still need to check what the folder holds. The canvas test fixture gets the same treatment: it switches from shell rm and mkdir to std::filesystem, and replaces the '/' in parameterised test names. To check the result, run the suite and confirm that the karrowen-*.png files for both profiles are gone after a passing run and still present after a forced failure.